When an AVI file has a damaged stretch (for example a few kilobytes zeroed) and its index is also missing or does not match the data, the repair keeps the pictures and sound blocks around the hole but simply closes it up. Everything after the gap then plays too early, and audio and video can drift apart. Without an index the exact contents of the gap cannot be known. Even so, the repaired file should hold roughly the right amount of time in place of each gap, so that the surviving material stays near its own time and the streams stay together.

Today `MatchIndex` has three places where it gives up on the index. It returns early with "the index is lost" when `m_indexSize` is zero. It returns with "the index does not match the data" when no base offset fits. It also returns with that message when entries fail to line up part way through, where it also clears `m_lostAtEnd` and sets `m_structureRight` to false. In each case `m_chunks` is left as the walk found it. The walk already records gaps in `m_gapSpans` and marks the chunk after a gap with `AviChunk::AfterGap`, so the positions of the holes are known. Only their duration is missing, and a muxer that writes the chunks back to back will pull all later chunks earlier.

My plan is a single step, called at all three early returns, that turns each gap's byte length into time. I take the first video stream with nonzero `Scale` and `Rate` as the clock. I count its chunks and sum every surviving chunk's size plus its 8-byte header, which gives a bytes-per-second figure for the file. A gap of N bytes then stands for about N divided by that rate in seconds. I measure the rate from the data that is actually present instead of trusting a declared figure. That way the estimate reflects how this file was really written. If there is no such video stream, or it has no chunks, I leave the chunks as they are rather than guess.

For each gap, I insert filler chunks flagged `AviChunk::Filler` just before the chunk that follows it. I only do this when that chunk's header begins exactly at the gap's end. Each video or audio stream with a usable scale and rate gets as many units as the lost time covers. Audio with a fixed `SampleSize` gets a byte total rounded down to a multiple of the larger of `BlockAlign` and `SampleSize`, split into pieces no bigger than the stream's previous chunk (or one aligned block). Video, and audio without a sample size, get one filler per unit, sized like that stream's last chunk. I insert none when that count reaches 1 << 20 so that a bogus rate cannot flood the list. A stream with no earlier chunk gets zero-size fillers, unless it is audio with a sample size, whose pieces are one aligned block. Other stream kinds are skipped. The ids are built from the stream number and 'dc' or 'wb'.

It still needs a look how the writer and the report treat chunks flagged `Filler`, because these carry no data of their own. The method also needs a declaration in the walker's class, next to `MatchIndex`.

The tests should cover zeroed-4 KB damage with the index also cut away, for both an MP3 and a PCM sample. They should expect a Partial verdict and at least 80 % kept. Since the timing is only an estimate, kept items there should match by stream and checksum with their times ignored. That calls for an untimed mode in the `Kept` helper and a per-case flag, with timed as the default for every existing case. The check that the fixed file decodes cleanly and invents nothing still applies.